The generated ATL server's handling of hand-edited XML needs a compile check. That covers members of every type and enumeration in every persistence mode, values outside their list or numbers that do not fit, smart longs, CDATA Strings, and Double-keyed maps refusing NaN. Without the check, a regression in this generated code would go unnoticed until a user builds it.

The AtlClassCompileCheck suite already builds model sets such as the store models, generates the server into a temporary folder and compiles it through CheckGeneratedServer. Reading hand-edited values now works differently. The template that cast any CDATA number to an enumeration is gone, the parsers refuse numbers that do not fit 32 bits and doubles that read as infinity or NaN, and Double map keys get a guard that refuses NaN. Generator tests pin the text, but only compiling proves the generated code is valid C++ against the runtime headers.

I add a HandEditModelsCompile test that follows StoreModelsCompile. It uses a TempFolder and a fresh CXmlProject, fills the project with BuildHandEditModels, and checks the generated server. The other compile suite runs these models with false, so I pass false here instead of true, with the same 0 as the store models. The comment lists what the models cover so a failure points to its likely area.